Today one watch pass stamps time in several places: the fetch step reads its own clock for the state file and message timestamp, and copies of unusable state or pending files are named from a fresh clock read. These can disagree within a single pass. Every timestamp in a pass should come from one value, the pass's own time.

Right now `fetch_subnet_rows` calls `host::utc_timestamp_text()` itself, just before the fetch, and stores that text in `FetchedRows` as `updated_at` for the state file and message. Separately, `corrupt_copy_path` takes `host::now_seconds()` and formats it, and both `Baseline::replace` and `PendingFile::load` call it. So the ".corrupt-" suffix can differ from the `updated_at` written in the same pass, and the pass record probably carries a third time. I'll have the caller pass `updated_at` into `fetch_subnet_rows`, and have `watch_cycle` and `startup_snapshot` supply `record.updated_at()`. The header comment says it is taken once per pass, before the fetch.

`corrupt_copy_path` should then take the timestamp text as a `string_view` and strip '-' and ':' from it, not format seconds itself. `PendingFile::load` takes `updated_at`, which callers get from `fetched.updated_at`, and `replace` reuses its own argument. A test should check that the corrupt-copy name comes out as "<path>.corrupt-20260301T120000Z" for the text "2026-03-01T12:00:00Z", with the "-2" suffix when that name is taken. It should also check that the stored `updated_at` matches the record's.